The model tests repeat one another. The check that names follow the language runs twice, once in English and once in Russian, though the manager's test already switches every model back and forth between languages. The first languages test also re-checks the starting language code. Neighbouring model tests have the same kind of overlap. I want each behaviour pinned in exactly one place, so the model tests stay short and clear about what they own. Nothing the suite guards today should go unchecked.

Today `namesFollowTheLanguage` is data-driven, with an "english" row and a "russian" row. Each row does the same work. It selects currency 6 and language 1, switches the UI language and calls `translateUi`. It then expects no `currentCurrencySymbolChanged` signal and one `modelReset`. It builds six strings: a currency code, the current symbol, currency row 0, language row 0, the current language string and unit 2's name. After joining them it expects `currentLanguageCode()` to be "ru", and it looks unit names up in both directions.

The English row adds little, because the models start in English and the manager's test covers switching back. Separately, the first languages test compares `currentLanguageCode()` with "en". I will drop that check, though only the "ru" code is asserted below. I should still confirm that the manager's test covers the starting language.

I will make the test a single Russian run. The names list becomes the currency code, the symbol, currency row 0, the current language string and `currentLanguageCode()`, joined and compared with "Kč руб евро Русский ru". That one line keeps the core claims. Codes written in letters and the "руб" sign are translated. The Czech sign stays. The language code is not translated, because it is "ru" while the string is "Русский". Units are now checked only by looking them up in the language in force: "кг" must give 2, and the English "kg" must give 0, meaning not found. This replaces `stringForIndex(2)` with a direct lookup. The signal counts stay {0, 1}, so the current currency is still not announced again.

The edge case I must keep is cleanup. The test ends with `useLanguage("en")`, so later tests do not inherit Russian. The comment needs updating to say the manager's test does the back-and-forth switching. The same pass runs through the other model tests. The lists tests fold the damaged-file check into the file-header test, and the price-unit and deletion checks together. The row index test drops the `itemKey` and `categoryOfKey` checks on keys containing ":", and notes that those keys are exercised through the list model's rows.